The tests check static texts through an accessor on the text view that returns whatever string the last display update stored. That string is the view's own bookkeeping, kept public only for the tests. A test can pass even when nothing reaches the screen: a wrong font, a clipped frame, or a window that is never drawn. The view should stop exposing that internal state. Tests of the bank transfer dialogs, alert boxes and updater wizard should instead confirm what a user would see, and on failure they should show what the screen showed.

Today CStaticTextView has a public GetShownText() that returns shown_, the text the last UpdateDisplay took and the one Draw paints. The bank transfer tests compare it with EXPECT_EQ for the location lines and the status line, and with == for the "WARNING!" line found through ShowsLine. The alert box tests and the wizard fixture read it the same way. None of this proves the text was drawn. It only proves that UpdateDisplay copied pending_ into shown_. The accessor serves the tests alone, so I will remove it from the header and leave a comment on shown_ saying it is what Draw draws.

The replacement belongs in test support, a shared header that every one of these suites includes. It offers two things. One reads a text view's text as the screen presents it, for places that store the result or build a vector, such as up.line1, down.line1, the alert's shown and asked strings, and the wizard's ShownTexts and pageShownUnderAlerts. The other is a predicate that tells whether the view shows a given text. I want the predicate to return an assertion-style result, not a plain bool, so that EXPECT_TRUE prints the expected text and what was actually found. Because of that, the ShowsLine lambda in the bank test needs an explicit static_cast<bool>, since FindViewWhere expects a plain boolean predicate. I considered a private friend accessor instead, but that keeps the tests tied to internal state, which is the very thing I want to get rid of.

Reading the screen needs pixels from the composited surfaces. WizardTest::OnScreen already walks the host's stacking order from the top, takes the first shown surface that fully contains the window rect, and copies that rectangle. Instead of copying this logic, I will move it into test support as a helper taking a window handle, and OnScreen will just call it. The new text readers can then use the same code.

There are edge cases. The status line after a cancelled browse is expected to be empty, so the predicate must treat "" as "no text drawn" and must not simply fail because nothing was found. Alert messages can span lines joined by "\r". Now that the reading reflects the screen, I will tighten the replace-question test from a substring match on " already exists." to the full text, existing + " already exists.\rDo you want to replace it?". Arguments are sanitised, for example "a[b]^0.pch" becomes "a(b)~0.pch", and the comparison must keep those exact characters. The wizard records page texts while an alert sits on top, so whether the page's pixels are still readable there probably needs a look. The fixture comments will change from "as last drawn" to "as the screen showed it".

Beyond the bank transfer test file, the alert box tests, the wizard fixture's source and header, and the text view header all have to change. Any other caller of GetShownText will stop compiling, which is useful, because the compiler will list every one left to convert.

The tests should pin down the visible result at each step. In the download dialog that means "Select source" on line 1, "Patches in alphabetic order." and then "Bank.pchList" on line 2, "Dump Error" in the status when a source has no patches, and an empty status after the file dialog is cancelled. The alert cases, including the three-button layout, the no-icon message and the sanitised arguments, should keep their exact strings. The upload and download round trip should still record the location lines it reads before Start.